Several firmware-panel tests repeat the same long preamble: offer an image, plug in a desktop printer, open the panel from the menu, wait for the confirmation card, press update, wait for the start command and switch the printer into its boot loader. The copies make it hard to see what each test really checks, and any change to the flow has to be made in every one of them. I want that shared start-of-transfer setup written once, with the tests reduced to the part they care about and still failing clearly if the setup stalls.

Right now PrinterThatNeverReturnsEndsOnTheFailureCard and PullingTheLoaderMidTransferEndsOnTheFailureCard each spell out the sequence inline. They call offer with version "2.0.0", keep the result of plugDesktopPrinter, call openFromMenu, assert on the Confirmation card, click "firmwareUpdate", wait up to 5000 ms for wroteStart and then call becomeLoader. Only the image size differs, 5000 versus 10000. What follows, either waiting for WaitingForPrinter and removing the device, or counting loader blocks, is the actual subject of each test.

I'll move the preamble into a fixture method that takes the image and returns the view. gtest's ASSERT macros only work in functions that return void, so the method can't assert. Instead it returns nullptr when openFromMenu fails, when the confirmation card never appears, or when the start command is never written. The existing ASSERT_TRUE(view) in each test then covers all three. Keeping the view as the return value lets the tests stay unchanged below that point.

The method doesn't hand back the printer handle. The tests get it afterwards from MenuHelper::shared().connectDevice(). I still need to check that this gives the same device the old plugDesktopPrinter result did, and that fetching it after becomeLoader doesn't change what the tests hold. In the mid-transfer test, loader.answerFor still has to be set before the transfer starts. It now comes before the helper call, which is earlier than before and still ahead of the click, so the loader accepts blocks 0 and 1 and then goes silent as intended. The timeouts, the blockAnswerTimeoutMs override and the failure-card waits stay as they are. Both tests should keep passing with the same outcomes: the Failure card after the printer disappears, and the Progress card with three blocks received.